On a small screen (roughly 1024×700) the printer table in the main window shrinks until barely a card or two fits, which makes a large fleet hard to browse. Worse, after adding a printer through the editor, the new printer ends up selected as the last row of the page, yet it can sit outside the visible area. The table should keep at least a few cards visible, and a newly added printer should always be scrolled into view.

Today, when the window is resized to about 1024×700, the other widgets in the layout probably take most of the vertical space, and the table's viewport ends up shorter than a few rows. Once the add-printer flow finishes (detect, then addDetected), the table selects the new row, which is row 49 on a full page of 50. The selection probably happens without a matching scroll, or the scroll runs before the model has the row or before layout settles, so the current index's visual rect can fall outside the viewport. I want two fixes. First, give the table a minimum height or a stretch priority so it keeps room for several cards. Second, call scrollTo on the current index once the row exists, ideally after the model reset or page reload that follows the add, not before. A fixed pixel height would break on other screens and fonts, so I plan to base the minimum on the row height.

The test should serve 50 printers and resize the window to 1024×700. It should check that the viewport holds at least four rows, then add a printer through the editor and check that the current row is 49 and that its visualRect lies inside the viewport rect. I also need to confirm that the window manager really applies the size before measuring.